Delivering the processor's parameter reports to the host carries a special recovery path: if a delivery is cut short by an exception (such as an allocation failing in one of the host's calls), it arranges for the next delivery to catch up on everything and then rethrows. This path adds a second reason for a catch-up and extra API surface for a failure we do not otherwise plan around. I want report delivery to be plain again. A catch-up should happen only when notes were actually dropped, and ordinary report delivery should work as it does today.

Right now deliverReports runs up to four rounds inside a try block. Each round takes the noted reports into m_taken, hands each one to deliverReport, runs catchUp with the held flags if asked, and tells the controller about a latency change. The catch block calls m_link->reports.requestCatchUp() and rethrows, so that reports already taken but not handed over get replaced by a full catch-up on the next delivery. ParameterReports::requestCatchUp exists only for this one caller. It sets m_catchUp under the lock, and the Taken::catchUp comment and the deliverReports comment in the class declaration both mention a "delivery cut short".

I am dropping the try/catch and keeping the loop body unchanged. requestCatchUp then has no caller and goes away, and both comments go back to describing only dropped notes. I am not replacing this with some other recovery mechanism, because that would just move the same complexity somewhere else. If something in the loop does throw, the ScopedValueSetter still resets m_deliveringReports during unwinding, so later deliveries are not blocked. The reports taken in that round are simply lost, and nothing forces a catch-up for them. That trade-off is the point of the change. Whether any host call in the loop can really throw still needs a look. While I'm in this file, the isHeld lambda in catchUp gets a line break, with no change in behaviour.

A test should check that reports are still delivered in order, that linked reports raised during delivery are picked up in later rounds within the four-round limit, and that a catch-up with held gestures still follows dropped notes. It should also check that the latency change still reaches SetSignalLatency.